The simulated drive has nothing in its contact block, so the trace setting dialog, which reads that block, cannot name the functions the inputs and outputs run with. The simulator should report those functions the way a real drive does. That means the values its Hn parameters held at start-up, read-only, and unchanged by later Hn writes until the next power-up.

Today the CSimDrive constructor loads the preset registers and the range rules and nothing else. The contact block words at 0x1A00 + n, for n from 1 to 24, are never filled. Meanwhile the services and the dialogs now read that block into a separate document array, apart from the user's Hn values, so the simulator has to answer those reads with real function codes. I'll add the base address and the word count beside ParameterRegister. In the constructor I copy each Hn6nn register (0x0500 + n through ParameterRegister) into its block word and mark that word readOnly. Copying once at construction, rather than mirroring every write, matches a drive that only picks up a new assignment at power-up.

The test should check three things across several series. Each block word must equal its Hn register. Named functions must be right, such as SON on DI-1 and RDY on DO-1. An Hn write must leave the block unchanged, and a direct write to the block must be refused.